Today the no-argument System::GetMacAddress() reads the network hardware address from the system every time it is called. Every printer in every enumeration asks for it, so this read repeats far more often than needed. The address should be read once per process. A failed read should be tried again on the next call. A changed address is fine to pick up only at the next start.

At present the no-argument GetMacAddress() fills a six-byte buffer through the lower-level overload and returns FormatMacAddress of it, or an empty string if the read fails. It does this on each call. Since every enumerated printer needs the text form, the same lookup is done over and over. I'll keep the result in a function-local static string, guarded by a static std::mutex, because callers may come from more than one thread. A plain static initialised once would also freeze a failed read as "" for good. Instead I treat an empty cached value as "not yet read", so a failure is retried on the next call and only a success sticks.

The returned text form stays as it was, so the e-mail print keys built from it do not move. The header comment needs a note that the value is read once per process and that a failed read is tried again. A test should pin down that repeated calls give the same string. It should also check that a failed read is retried rather than remembered. That likely needs a look at how the read can be made to fail in tests.